Closing a project with File › Close, answering Yes to "Do you want to save project?", and then having the save fail (for example the disk fills up while writing the .prj, an image, or the journal) should leave everything exactly as it was. The project should stay open with its view intact, and no files on disk should change. Today this path is not protected the way the window's close box is.

The AFailedSaveChangesNothing test already runs a table of cases. Each case sets the free pages with platform::SetFreePagesForTests, optionally answers a file dialog, and then triggers either frame->UserClose() (command 0) or frame->UserCommand(c.command). It checks that the frame is still live, that the UI fingerprint and folder contents are unchanged, and how many message boxes appeared. Only the close-box path (command 0) is treated as asking the save question, so it is the only path expecting two boxes. I want ID_FILE_CLOSE_PROJECT to get the same guarantee. It probably shares the save prompt but may tear down the project view before or regardless of the save result. That code path still needs a look and probably needs fixing so that a failed save aborts the close.

For the test, I generalise the "asks" condition to cover both command 0 and ID_FILE_CLOSE_PROJECT. I pre-answer IDYES to the prompt and expect two message boxes: the prompt and the error. I add cases where the disk fills at the .prj (0 pages), at the first image (1), and at the journal (3). Fingerprint equality may not catch a closed view, so I also assert that g_pNewBlockExView is still non-null. That pins down that the project view survives the failed close. The same check also strengthens the existing Save-As and close-box cases.